The tool can export images only one entry at a time, so pulling every image out of a large archive is slow and error-prone. Users want a single `velmorin --export-all <game data archive> <folder>` mode that writes every image entry under a folder, and the usage text should list it.

This test file pins two things: the exact usage text and how the command line sorts words into modes. Today the usage ends at `--recover`, with no folder mode. A new `--export-all` mode needs its own usage line, and the word has to be recognised before the fallback that reads three bare words as a pack. So `--export-all a b` must get as far as opening the archive "a" and print "Error opening a". With only one argument after it, the tool must print the usage. I am also leaving the existing rows, such as the `--recover` ones, as they are.

The edge worth pinning is letter case. `--Export-all a b` is three words, so it should fall through to the pack form and fail opening `--Export-all` itself, not be taken loosely as the folder mode. The export behaviour itself belongs in its own test. That test needs to cover the name-to-path rule, skipped entries and the summary line. The shared PNG writer probably has to be split out of the single-file export so both modes can use it.